When a form's code field is listed beside its description, loading a row fills the field with the description (e.g. "EMERGENCY ROOM") instead of the code ("ER"). The code must come from its own column, and the column name must match whatever case the server returns.

A code field such as DepartmentCode is set up with a display column, Department, which holds the description. The list query also returns a separate code column, which the server may spell deptcode while our field definition says DeptCode. When FormRecord::loadRow fills the field, it probably reads the display column or a column matching the field name. That gives the description, or nothing, instead of the real code. I want RecordField to carry a codeColumn. loadRow should read it first and match its name without regard to case. Fields that set no codeColumn should keep their current behaviour, which I still need to check in loadRow.

The test builds a Recordset with columns "Department" and "deptcode" and a row of "EMERGENCY ROOM" and "ER". The field's codeColumn is "DeptCode". After loading row 0, the test checks that the value is "ER". That covers both the case-insensitive match and the rule that the description is never used as the code.